If another program changes the language file after it was opened or saved here, a save quietly overwrites that program's words, and nobody is told. Before saving over a changed file, and when the window becomes active again, the user should be asked whether to reload the file, overwrite it, or cancel. This keeps work done elsewhere from being lost without a word.

Right now TkvFileCommands only tracks the file name. OpenDocument and SaveDocument call Remember, and SaveDocument writes through F.Language.SaveToFile with no regard for what is on disk. The fix is to keep the file's identity as it was opened or saved here (FOnDisk) and compare it with the current one. New, OpenDocument and a successful save all refresh that identity. A save to the same file runs the check first and stops if the user cancels or reloads. Reload goes through OpenDocument, so the result is a new document and the undo history stays with the old one. Overwrite adopts the new state, so the user's words win. If the file has been deleted, nobody is asked, because the save simply writes it again.

For window activation I install an event filter on the window rather than a file watcher. Asking every time the window gets focus would nag, so I remember which state of the file the user has already been asked about (FAskedAbout). A save always asks while the file still differs. A test should cover these cases: Cancel leaves the disk and the edit untouched; Overwrite writes the edit; Reload on activation gives a new document with undo disabled; a second activation with no new change does not ask again; and a deleted file is saved without a question.